The check that an outgoing XML message is well-formed and has a root element is private to the XML exchange code. Only that code can apply it, so the new automatic-upload poster on the photo desk cannot. That poster needs the same test on its messages before it sends them. The test should be a single shared one, so the transport and the poster accept exactly the same messages.

Right now `isWellFormed` sits in the anonymous namespace inside `core::xmlexchange`. `prepare` uses it there: it refuses a request when the address is not http/https or when the XML fails to parse with a `QXmlStreamReader`, or has no start element at all. The poster behind the automatic upload probably needs the same gate, and I don't want a second copy that could drift. I am moving the function out of the anonymous namespace and declaring it in the header, next to `MaxReplyBytes`. The header comment says these are the only messages the transport and the poster send. I am also renaming it `isWellFormedMessage`. That matches what it checks, and a bare `isWellFormed` would be vague once it is public.

I am putting it in `core` rather than `core::xmlexchange`. Because of that, the single `namespace core::xmlexchange` block splits into an outer `core` namespace and a nested `xmlexchange` one, with the closing comments to match. I should check that the header declaration sits in plain `core` scope, because a mismatch there links badly. `prepare` calls the new name, and its behaviour should not change. A test should pin down that an empty string and text with no element are rejected. It should also cover mismatched tags and trailing junk after the root, and show that a simple `<a/>` is accepted.